The built-in Administrator account ships with a password printed in the README, and nothing makes anyone change it. Anyone who read the README can log in with full authority. When the administrator logs in with that documented password, the program should warn and ask for a new one straight away. If the request is cancelled, it should ask again at the next login.

Today a successful login only remembers the login ID and accepts the dialog. It never looks at which password was typed. I want a small free check, next to the staff text where the documented password is kept, that is true only for the administrator login ID with exactly that password. The login dialog then warns and asks for a new password. Changing it goes through the staff table's own load, select row, setPassword and apply path, so the stored line gets the same treatment as an edit from the staff screen.

One subtlety is that currentAccount keeps the password the user typed, while the store may hash it. So after apply I reload, check the row at the same index still carries the same loginId, and copy the stored password back. That way leaving the wall is checked the same way the login was. If the account isn't in the table, the function returns false. Cancelling also returns false, and login still proceeds.

The tests need updating. The ward-day run must answer the password window and expect PasswordDialog between login and splash. It also has to use the new password afterwards. Because the window opens from inside the login click, the click has to be posted, not made directly from the timer.